On maintenance forms the grid options menu offers Save to Excel, Expand groups, Collapse groups, Store grid layout and Restore saved layout, but all five are permanently greyed out with a "not available" tip. Users cannot keep a column arrangement or sort between sessions, and cannot get the list into a spreadsheet. These should work whenever the layout store is up. A stored layout should belong only to the form it was taken from. A layout should survive the grid re-reading its data. An Excel export should contain every row of the list, not just the rows currently loaded.

Right now `TIBCompatibleBaseMaintfrm::buildActions` creates the five grid-layout actions and immediately disables them. Each gets `NotAvailableText()` as its tooltip and status tip, under a comment saying the module that keeps layouts does not exist yet. Nothing is connected to their `triggered` signals. The layout store now exists as `TGridViewStorageDm`, reachable through the `GridViewStorageDm` pointer, so the forms should hand their grid to it.

The catch is timing. The program creates the store after login, and a form can be built before that, or in a test with no store at all. Enabling the actions once in `buildActions` would freeze whatever state held at construction. Instead I add `updateGridLayoutActions`, which sets enabled state and tips from whether `GridViewStorageDm` is non-null. I call it from `updateActions` and from the grid menu's `aboutToShow`. The trigger handlers also look up the pointer at call time and return quietly if it is null. A small `withStore` helper shows the wait cursor for the operation and restores it through a scope guard, so an exception thrown by the store cannot leave the cursor stuck.

The store should not know about `grdData` directly. I wrap the grid in a `DataGridLayoutView` built in `buildPages` with the view name "tvData", and expose it as `GridLayoutView()`. Layouts are keyed by the form's name. A form opened from the menu as a maintenance screen reports "Officers". The same class built standalone, as a picker with a null owner, reports "OfficerMaintFrm". So one list used in two places keeps two separate layouts, which is what users expect.

There are two edge cases I care about. First, the list query pages its rows, and a plain export of the model would write only what has been fetched. The export has to pull every row behind the grid. Second, clicking a header re-sorts and re-reads the data. That must not reset columns the user has just moved, resized or hidden. The arrangement of the moment has to survive the re-read. Reopening a form does not apply a stored layout by itself; the user picks one through Restore saved layout.

Other places change along with this. The sample browser form also stops creating its store and restore actions in a disabled state. The test file needs the storage header, a zip-entry helper for reading the xlsx, and `QTemporaryDir`.

The tests should pin this behaviour down. For layouts, I install a store on the test database and check that the Excel, store and restore actions are enabled. Then I set NAME first at width 260, sort it descending, and store the layout under a queued name without any error prompt. Hiding CODE and clicking the NAME header must keep NAME first and CODE hidden. After deleting and reopening the form, CODE comes first again. Applying the `SYS_GRID_VIEW` row found by form "Officers", view "tvData" and description "Names" must bring back NAME first at 260, CODE visible, the descending sort and "Bo" on top. The picker's form name must differ from the menu-opened one. For Excel, I add 130 officers so the first page holds fewer rows, and answer the file question with a temp path. The export must raise no prompts, and the sheet must have a header row plus 130 data rows, including "Officer 129". Both tests reset `GridViewStorageDm` to null at the end.